An update index today carries only its format number. It cannot say where below the source root it belongs, and nothing shows whether it is newer than the one it replaces. That lets an index be served under another path or an older one be accepted again. Written indexes should be able to state their own path and a serial that grows with each writing.

WriteIndex now takes the factory, the entries, the output text, an error string and a trailing format number, and it sets only the "format" attribute on the root before adding one "file" node per entry. To add a path and a serial I would otherwise need more loose parameters. Instead I group them into an IndexHeader with format, path and serial, and pass it ahead of the entries. The header is written as attributes beside format. I leave them out when the path is empty or the serial is 0, so the output for an index without them keeps only format, and reading such an index should give an empty path and serial 0.

The callers have to change with it. The demo source in the tests builds a header and fills path and serial only when its serial is set. The index tool computes the path below the root and a growing serial. Tests should write an ASCII index path together with serial UINT64_MAX and read both back unchanged. The reader should refuse a path of "" or "../…", and a serial that is 0, empty, negative, not a number, or past 64 bits.